Several benchmark files each carry their own copy of the same per-thread CPU timer. It is the helper that reads the thread's CPU clock so that a shared machine's other work does not count. Several of them also copy the same whole-screen memcpy baseline. The copies have already started to drift: one lacks the explanatory comment, and one baseline fills its source from the art rather than a constant. I want a single shared timer and, where the files compare against the same screen memcpy, a single shared baseline. Then every benchmark measures time the same way and a fix lands in one place.

This glyph benchmark defines its own ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. That is why the file includes ctime. MemcpyGlyphSeconds, BM_DrawGlyph and BM_DrawCharacter each take start and end readings from it, and the two benchmarks add up the difference. The object, wiz, strip and costume benchmarks have identical definitions. The costume one has no comment explaining why thread CPU time is used rather than wall time. Nothing is wrong with the timer itself. The problem is duplication, and copies that can quietly diverge.

I plan to move the timer into a shared bench header, bench/thread_time.h, under a bench namespace. Every call site then becomes bench::ThreadSeconds, and the local definition and the ctime include go away. The object, wiz and strip files each compute a nearly identical whole-screen memcpy per frame, and those become a shared bench::ScreenMemcpySeconds. The object file then no longer needs its kScreenBytes constant.

The baselines that measure something different stay local. The glyph file's MemcpyGlyphSeconds copies many small glyph-sized boxes at offsets along a line. That is a different baseline from a full-screen copy, and it only makes sense next to kGlyphsPerLine and kScreenBytes in this file. The costume file's MemcpySeconds copies cel rows. Both keep their own loops and only switch to the shared timer. Folding them into one generic helper would need parameters for shape and round count, and that hides what each ratio means.

Some details to check. The strip file's baseline filled its source from Art(), while the others used a constant fill. For memcpy timing the contents should not matter, so the shared version can use a constant. The header probably needs ctime, and the benchmark library for DoNotOptimize and ClobberMemory. The build rules for each benchmark target need to see the new header, and the shared definitions must not break the one-definition rule: they should be inline or live in a separately linked source. No behaviour should change beyond that. A quick run of each benchmark should show that the x_memcpy counters and the timing counters are still produced, and the existing checks for skipping on mismatch should still pass.